The test simulator can make token replies omit oauth_token, but it cannot make them omit oauth_token_secret. Without that, there is no way to check that sign-in fails cleanly when the secret is missing. The simulator needs a documented switch for this fault, and that switch needs test coverage.

Right now the simulator's options parser understands --token-without-key, which sets faults.tokenWithoutKey. The controller tests use it to check that a token reply missing oauth_token leads to a failed sign-in. There is no matching fault for oauth_token_secret. So the "no usable token" case is only half covered. I am adding a tokenWithoutSecret field to Faults, parsed from --token-without-secret, next to the existing key fault. I keep it as a separate switch instead of making --token-without-key drop both fields, so each missing field can be exercised on its own. The help text gets a line for it, and the --token-status entry now notes that 204 means no body.

In this options test, ReadsEverySwitch should pass the new switch and expect o.faults.tokenWithoutSecret to be true. HelpDocumentsEverySwitchAndTheReadyLine should list it, so the help text cannot drift from the parser. The code in the simulator that actually leaves the secret out of the token body is probably in a file I still need to check.